The test for a file cut short while a pad streams only covers one path: it waits for the idle stream to close its file, then cuts, so the failure appears only when the file is reopened. The MP3 reader is now expected to report a short read while it still has the file open, and nothing checks that. The cut should also look like a copy that stopped partway, with the same file getting shorter, so that a reader holding it open actually sees the missing data.

Today `cutShort` loads the whole file into a `MemoryBlock`, shrinks the block, and writes it back with `replaceWithData`. That is probably a write to a temporary file followed by a move over the target. A handle that is already open would then keep reading the old, complete data, and the test could never show a reader meeting the cut mid-stream. Instead I want to truncate the existing file with `std::filesystem::resize_file` to the kept fraction of `file.getSize()`. I'll use the `error_code` overload and assert that no error comes back, with its message attached. This also matches the failure being modelled better than rewriting the file does. It needs `<filesystem>`.

In `AFileCutWhileStreamingFailsInsteadOfPlayingZeros`, the 400 ms sleep exists so the idle stream closes its file (after 250 ms) before the cut. For the framework's readers that is still needed, because they fill a short read with zeros and only a reopen exposes the cut. For MP3 I want to cut while the file is still open and rely on the reader reporting the shortfall itself. I'll skip the sleep when `needsLame (c)` is true, which is probably the test's marker for MP3 cases, and name the result `readerTellsShortReads`. I'll also rewrite the comment above the test so it describes both paths.

The test should then show that, for MP3, reading past the cut on the still-open stream fails rather than producing silence, and that the key reports "Disk read failed". The non-MP3 cases keep their reopen-based check.